The compare view names channel 16's flag byte with wording that no longer matches the setting labels. English says "Busy Lockout" where the label is now "Busy Channel Lockout". The Chinese reads 繁忙锁定, 静噪开启, 压扩. That Chinese misstates SP Unmute and shortens the compander term. The test's expected names need to match the corrected labels in both languages.

The ImageCompare test checks that an address resolves to a readable setting name in English and Chinese. Address 16*16+12 should name "Channel 16: Opt Signal, Busy Channel Lockout, SP Unmute, Compander". The busy lockout label has been renamed to "Busy Channel Lockout", and the catalogue test now expects that item text for channel.3.busy_lockout. The Chinese labels are being fixed as well: 繁忙信道锁定 for busy channel lockout, SP不静音 for SP Unmute (the old 静噪开启 was a wrong reading), and 压扩器 for the compander. The compare output takes its names from the same label table, so this test's expectation has to move with it.

I only update the expected strings. The byte address, the channel number and the order of the four settings stay as they are. The test then pins down that both languages use the corrected labels in the combined name for a byte shared by several settings. It should be checked that no other expectations still carry the old "Busy Lockout" or 静噪开启 text.